When an init or setup command is given a distro name that does not exist, the error says only "unknown distro X". The user cannot see which names are valid. The message should also list the game's distros, or the distros present on disk, so a typo can be fixed straight from the error.

Today createDistros fails with a bare "unknown distro %s" on the first name the server's listing lacks. iterateDistroFiles goes straight to loading `<dir>/<name>/distro.json`, so a missing directory surfaces as a raw "open ... no such file" error. I want one shared helper that builds the message. It names each unknown name, adds a near match when one exists, drops duplicates, and ends with a label plus the sorted known names, or "none" when there are none. createDistros passes the listing's names with "the game's distros". iterateDistroFiles first checks every name for a directory, then reports the missing ones against distroDirectories with "the distros in <dir>", before reading any file.

The tests need updating to match. The android test expects the full sorted list, "honor, huawei, official, oppo, taptap, vivo, xiaomi". The webgl and windows tests expect their lists. The ios test with an empty listing expects "none". The windows test with a missing data dir now expects "the distros in .../windows: none" in place of the open error.